Two test files each build the same synthetic downward wheel turn over a widget by hand, constructing a QWheelEvent and sending it. That duplication means any tweak to the wheel event has to be made twice. The tests should share one helper instead.

Right now this test file defines a local turnWheel(QWidget*) in its anonymous helpers. It builds a QWheelEvent at (10, 10) with the widget's mapped global position, an angle delta of (0, -120), no buttons, no modifiers, Qt::NoScrollPhase and not inverted, then sends it synchronously. Another test builds the identical event inline inside a widget method. The two copies can drift apart. I'll move the function into a shared WheelTurn.h header that both tests include, keeping its name and signature so existing calls here don't change. The other test then just calls turnWheel(this).

Once the local definition is gone, this file no longer needs <QWheelEvent>, so I'll drop that include. The header has to pull in what it needs itself. The shared helper needs to be inline, or in an unnamed namespace, so that two translation units can include it without a duplicate-symbol clash. The event must stay exactly the same: same point, same delta, same phase. That way the tests still check the same behaviour, and the existing tests passing unchanged pins it down.